The network window is built at startup, with the main window, even when no one ever opens it. It should be built only when it is first wanted. Nothing the connections write to the history beforehand may be lost: once it opens, the window must show it.

Today buildNetwork creates the NetworkWindow at once and hands it to Rmote as its RmoteView. It then attaches the window and wires onHistoryKey. So the dialog exists for the whole session, even in games that never go networked. To defer it, Rmote needs a view that exists from the start. I'll make MainWindow itself a private RmoteView. It forwards updateNetworkWindow and unloadNetworkWindow only when the window exists, and reports networkWindowVisible as false when it doesn't. ipInformation can't depend on the window, so the address listing becomes a static localAddresses that both can call. networkWindow() turns into a lazy builder that attaches, wires the history key and calls updateNetworkWindow. That last call is what makes the history written earlier appear.

closeEvent and the menu handler must go through the builder instead of the raw pointer. The test should check three things: no NetworkWindow child exists at first; a line added through addHistory before building shows at the end of txtChat; and repeated calls return the same single child.